Calendar conversions go wrong before 1970. Turning a date into epoch seconds miscounts leap days for most earlier years, so 1966-01-01 comes out a day off. Turning epoch seconds back into a date refuses any instant before year one, so a record dated in year 0 cannot round-trip. Local-time formatting and data-file naming truncate negative times toward zero and land one second late. Record dates span years 0 through 65535. Every date in that range, before or after 1970, should convert both ways correctly and agree with the standard civil calendar.

Today CalendarToEpoch counts leap days between 1970 and the target year with three plain integer divisions, and the comment says they truncate toward zero. That is correct whenever each numerator is non-negative. For 1966, (y - 1969) / 4 is -3 / 4, which truncates to 0. The true count needs -1, for the 1968 leap day that lies between, so the result is a day late. The same bias hits the century and 400-year terms for earlier years, including year 0.

EpochToCalendar has the mirror problem. It returns false whenever the seconds from year one are negative. It splits off the fraction with std::modf, which gives a negative fraction for negative input. It also divides by kSecondsPerDay and by 146097 with truncation. Between year one and 1970 the value is positive, so this works there. Before year one, which year 0 needs, every step breaks.

The cleanest fix is one floor-division helper, FloorDiv, used everywhere a numerator can go negative. I prefer that to adding year offsets to force positive numerators, because the algebra of the leap-day formula stays readable. In EpochToCalendar I take the fraction as s minus std::floor(s), so it is always in [0, 1). Floor-dividing whole seconds into days then leaves rest in [0, 86400), so the plain hour and minute divisions stay correct. Floor-dividing days by 146097 gives a negative q400 before year one and leaves days inside one 400-year cycle. The existing 100-, 4- and 1-year peeling, including the 146096 special case, then still applies unchanged. The range check becomes symmetric: reject non-finite values and anything with std::fabs(s) at or beyond kLargestSecondsFromYearOne. The year computed from a negative q400 probably comes out right through the existing arithmetic, but I still need to confirm the year assembly further down handles it.

Callers that turn a double epoch into a time_t for localtime_r have the same truncation bug. LocalTimeOf and DataFilePath use std::trunc, which maps -0.5 to second 0 instead of -1. Both should use std::floor. Other places that truncate epochs probably deserve a look too.

Tests should pin known instants just before 1970: -1 for the last second of 1969, plus 1966-01-01, 1964, 1900-03-01, year 1 and year 0. A sweep over years 0 through 32767 should compare against std::chrono's civil calendar on key days, including 59 through 61 and 366, in both directions. The extremes of year 65535 and an unvalidated day-of-year overflowing into a later year also need checks. The existing round-trip loop should start at negative epochs as well.